PinholeCamera::reprojectPoints trusts the public inversePose.tvec to be a 3x1 double vector. An empty, single-element or float translation set by a host is read as three doubles. It should be refused with a clear OpenCV assertion instead of giving garbage or worse.

Right now reprojectPoints only asserts that the distortion coefficients are zero, with "norm(distCoeffs) < eps". After that it uses inversePose to rotate the rays and to compute the origin, and nothing checks the translation's shape or depth first. Because inversePose is a public member, a caller can put an empty Mat, a 1x1 Mat, or a 3x1 CV_32F Mat in tvec. Reading that as three doubles goes past the data or gives the wrong values. The shared isPoseVector helper in poseVectors.hpp already tells "3x1 double" apart from everything else, so I'll assert on it with the message "isPoseVector(inversePose.tvec)". That matches the style of the existing distortion check, and I won't add ad-hoc size or type tests.

The two-argument overload probably routes through the same path, so it should raise the same text. I need to check that. The header comment has to mention the new -215 assertion. The test should loop over an empty, a 1x1 double and a 3x1 float translation, and expect that exact message from both overloads.